In the custom list builder window, pressing Alt+A never triggers Save As. "Save &As..." shares Alt+A with "&Add", and when two controls share a mnemonic, Qt only moves the focus between them. The result is that Save As cannot be reached from the keyboard at all. Save As needs its own Alt key so it opens the save dialog directly. I also want a check that no two buttons or buddied labels in the window claim the same Alt key, so this kind of collision does not come back unnoticed.

The window's constructor builds its buttons with mnemonics: "&Open...", "&Save", "&Import .ics...", "Save &As...", and "&Add" among the ones I know of. With A claimed twice, Qt's shortcut handling treats the pair as ambiguous and cycles focus instead of clicking, so Save As never fires from the keyboard. The simplest fix is to move Save As to a free letter inside its own text. S is taken by Save, and A collides, so I use "Sa&ve As...", which reads naturally and makes V the mnemonic. Renaming Add would move the problem rather than solve it, because Add is the more frequent action.

A single ad-hoc assertion would only guard this one pair. So the test scans every QAbstractButton in the window, plus every QLabel that has a buddy, since those also take Alt keys. It extracts the character after the first lone ampersand, lowercases it, and fails on any duplicate, naming both owners. Edge cases: doubled ampersands are literal text and must be stripped before searching, and a trailing ampersand has no key. Widgets parented into child dialogs belong to another window, so I filter on window() equal to the builder.

The test then drives the real path. It makes the window active, sends Alt+V, and waits with QTRY_COMPARE for exactly one file-dialog request, because a mnemonic clicks after a short animated delay. It checks that the request's title is "Save the Custom List". The scripted dialog returns an empty path to simulate cancelling, so nothing is written. The test needs the QAbstractButton and QLabel includes, plus std::map.